The seek-versus-bare-read benchmark compares a seek's latency with a bare read of the same frame, but that read runs right after the seek has touched the frame, so it finds the data warm in the processor's caches. The seek's own read comes from the page cache only, so the reported ratio makes the seek path look worse than it is. The benchmark should also report the bare read's latency under the seek's conditions, and a seek-to-bare ratio against that figure, while leaving the existing measurements unchanged.

Today each iteration picks a target frame and times the seek until the deck stamps the frame as shown. It then times a bare Read of that same frame at raised priority and restores normal priority. From these it reports seek and bare p50/p99 and p50_ratio. The bare read always follows the seek on the same frame. It therefore reads bytes the seek has just pulled through the CPU caches, while the seek read them from the page cache. The ratio partly measures that cache difference, not the overhead of the seek path itself.

I want a second bare read under the seek's conditions. It should read a frame no seek has just touched, chosen from a deterministic mt19937 with a fixed seed so runs repeat, picked as coldRng() modulo f.frames. I time it the same way as the warm read, raised with RaiseThreadPriority and then restored with normalPriority. I put it after the warm read and before term->WaitIdle(), so the seek and warm read see exactly what they saw before. The extra read may still evict cache lines before the next seek. That is the point, since it puts the next seek back nearer a cold start. I keep the warm figures and add bare_cold_p50_us and p50_ratio_cold, guarding the division against a zero median as p50_ratio does.

A random frame can occasionally equal the current or next target. With many frames that is rare and only slightly skews the median. I also keep the extra read out of the bytes and seeks tallies. To check it, run the benchmark and confirm bare_cold_p50_us is reported and is typically at least bare_p50_us. Also confirm the existing counters do not shift.